Two problems on the results page for 1D optimizations. When the optimizer yields identical bars, each one gets its own row in the 1D results grid instead of one row carrying their combined count. And after "clear all results", that grid still shows an empty data row below its header. Equal bars should collapse into a single row with the summed quantity, and clearing should leave the 1D results grid with just its header.

Today the 1D grid gets one row per entry of bars_1d. In the bars-only test the layout gives two equal bars, so the grid has FixedRows() + 2 rows. Clearing all results empties bars_1d and hides the page, but g_results_1d keeps FixedRows() + 1 rows, a blank line under the header. That is probably because the grid is not part of what the statistics clearing touches. I want t_statistics_controls to carry g_results_1d and the result tabs (ts_results_2d, ts_results_1d, ts_statistics, ts_stats_2D, ts_stats_1D), with statistics_controls() filling them in. Then one clearing path can hide those tabs and empty the grid along with the other statistics grids.

For duplicates, I want the merge in the bar list itself, not only in the grid. The results test should show bars_1d->at(0)->quantity at 3, so anything that reads the list sees one bar with the combined count, and the grid stays one row per entry. "Equal" has to mean the same stock and the same pieces in the same arrangement. Bars that differ in any piece must stay separate. The tests should pin down a single row and the summed quantity, the picture still in the pieces column, and a row count of exactly 1 after clearing. The statistics test helper that builds these controls also needs the new members set, or they stay null.